Several test files set up the main window under test by hand. Each one builds its own TFKsb, points the global FKsb at it, installs a Messages::hook that records every box and gives a fixed answer, and then undoes all of this in cleanup. Some also make a temporary settings folder and point APPDATA or XDG_CONFIG_HOME at it. Every file does this a little differently: one keeps (kind, text) pairs, another keeps only the texts, and the answers differ too. The register-map tests should use one shared setup for the window and its message boxes, so the tests read the same way across files and cannot drift apart.

Right now the register-map test class owns a std::unique_ptr<TFKsb>, a QList of (Messages::Kind, QString) pairs and a bool answer_. In init() it clears the list, resets answer_ to true, installs a Messages::hook lambda that appends each box and returns answer_, builds the window and assigns FKsb. cleanup() resets the window, nulls FKsb and clears the hook. The Windows-program tests and the interlock tests each hold their own copy of this, with small differences, and the config-file tests keep their own list of shown boxes. Any fix or extension to the set-up has to be made in every copy.

The shared test support header gives me a window wrapper, MainWindowUnderTest, that owns the FKsb assignment and its reset. It also gives me a MessageBoxes object that exposes the recorded boxes as `shown` and the reply as `answer`. Once I switch to these, init() only clears boxes_ and makes the window, and cleanup() only resets it. I keep w() returning TFKsb&, so MainWindowUnderTest has to be, or derive from, TFKsb. I could have added a fixture base class to inherit from instead. Composing members keeps each test's QObject layout simple, and it matches how the other files will use the same pieces. I have to confirm that the MessageBoxes instance installs the hook itself and removes it on destruction, because nothing in this class does it any more.

One edge case is order. The hook must be in place before the window is built, since construction can raise a box, and w_ is only filled in init() after boxes_ already exists, so that order holds. cleanup() resets w_ while boxes_ still lives, so the window goes before the hook is dropped. That matches what the old cleanup did explicitly. Resetting answer to true on each init also needs checking: the old code reset answer_ in init, but boxes_ persists across tests, so clear() probably has to restore the default answer.

The tests otherwise stay the same in meaning. Boxes are compared through boxes_.shown, and the confirmation test sets boxes_.answer = false before Button1Click. The no-box assertions and the single-confirmation checks on kind and text should still pass unchanged. That shows the shared recorder keeps both the kind and the text, in the order they are shown.